The solver cannot report two 2-string kites, or two empty rectangles, that share the same box as a single combined step. Users want these dual patterns recognised, scored and shown under readable names, so hints and difficulty ratings can reflect them.

This file holds kNames, a constexpr std::array sized by kTechniqueCount, with one display string per Technique value in enum order. It currently ends at "Locked Pair" and "Locked Triple". I am adding two enumerators after LockedTriple, DualTwoStringKite and DualEmptyRectangle, and moving kTechniqueCount to the last of them. That means this table needs two more entries, placed in the same order. If I left it alone, the array would probably still compile with null pointers at the end and print garbage or crash for the new steps. So I append "Dual 2-String Kite" and "Dual Empty Rectangle" rather than inserting them next to the existing kite and rectangle names, because the table is indexed by enum value.

Other pieces change in step. points_of gives both Hard ratings, 150 and 120. A new find_dual_patterns takes a rectangles flag, and the finder map registers it under "0404" and "0405". A test should check that every Technique has a non-null name and that both new names match their enumerators.